Some of the wall fixtures painted into the level tile sheet are misread in play. The wall lamp is a glowing box behind vertical bars, and on hazard levels it is a red beacon in a cage. At sprite scale the bars look like a clip of ammunition and the red lens like shotgun shells. The warm yellow glow also reads like lava or molten metal. Separately, the middle colour in the cable set is red, and it looks like a smear of blood. Players should be able to see at a glance that these are lights and cables, not pickups or hazards.

In `TilePainter::fixture`, the `kLamp` case branches on `hazard`. The hazard version is an iron bracket with a red body (190, 30, 16), a pinkish highlight and iron bars every two pixels. The plain version is a plate holding a warm yellow box with bars every three pixels. Both are made of small upright bars plus a saturated warm fill, and in a game those shapes and colours belong to ammo and danger. The cable palette in `cables[3]` has a dark red second entry, (120, 28, 24), and against floors it reads as blood.

I could keep the cage and only recolour it, but the bars alone already suggest a clip of rounds. So I'm changing the silhouette. The lamp becomes a rod hanging from the top edge of the tile, a trapezoid hood and a hood rim, with a flat, cold white ellipse for the bulb and a brighter strip across it. Hazard and plain lamps then share one shape and differ only in hood colour: rust brown for hazard and blue-grey otherwise, with darker rims. That keeps the two themes apart without bringing back red. The cable entry becomes a dark blue, (40, 64, 120). Black and grey stay as they are, so there are still three distinguishable cables.

The hood polygon uses fractional y (3.5), so the rasteriser needs to handle that the way other polygons in the project already do. Any other fixture that relies on `cables[1]` being reddish needs a look. A regenerated-tile check should show no red-dominant pixels in the lamp for either look, and no vertical bars. The rod should start at row 0 so the lamp reads as ceiling-hung.